The boss tests can count what lands in a pool, but they cannot pick out the objects of one class, such as score pop-ups. Nor can they tell which sheet cell was drawn when game data is absent. Several boss test files need both checks. Each should not have to write its own copy.

The shared boss fixture today offers a log-lines helper and the ship pointer. It has nothing for walking a pool by type. The tutorial boss test keeps a private template that walks a pool with CIter and collects every object that dynamic_cast accepts. The Rovori tests now want the same thing to find the CScoreDraw pop-up after a cannon breaks. So I am moving that walk into the fixture as a protected template over TaskPoolId, kept in list order. The tutorial test then renames its own copy to one that keeps only the exact class via typeid, built on the shared one. Because dynamic_cast also matches derived classes, the exact-type filter stays a local concern. I could lift the framework test's own Effects list the same way, since All<CEffectBase> over the effect pool would give every effect too.

For drawing, a recorded draw carries only a handle. Without game data every cell handle would probably be the same. So I am adding a static helper that fills an array of cells with base, base + 1 and so on, and a test can then read which cell was shown. The pool walk needs vector, which the fixture does not yet include. Tests should check the pop-up's score and its position 80 below the source.